When a serial device cannot be opened for lack of permission, the message always says to join the device's group with "sudo usermod -aG <group> $USER" and log in again. That advice is often wrong: the mode may give the group no read and write access, the group may be root, or the user may already be in the group with a session that predates it. The message should say what actually stops this user, with the real user name, and the step that will help. A missing device named by path, rather than by COM name, should also get its own message.

Today, on EACCES or EPERM, describeOpenFailure calls owningGroup, which stats the path and looks up the group name, falling back to the numeric gid. It then fills kPermission with that group, or "dialout" if the stat failed, and always tells the user to run usermod with a literal $USER. It never checks the mode bits, whether the group is root, or whether the user already belongs to the group. So a device with mode 0600 gets advice that cannot work, a device in the root group gets advice to join root, and someone added to dialout an hour ago is told to add themselves again.

The diagnosis logic already exists in spirit: the other file that checks permissions holds kNoGroupAccess, kChmod, kSessionPredates, kLogInAgain, kNotMember and kUsermod. Rather than keep two copies of this reasoning, I move those texts here and put the decision in one function, deviceAccess(path, language). It returns an optional TDeviceAccess carrying the user, owner, group, mode text, whether access is allowed, a finding and advice. The other check probably uses it through a declaration in the header, so that needs a look, along with its kMayOpen line that consumes owner, group and mode.

Inside deviceAccess, allowed comes from faccessat with AT_EACCESS, so it reflects effective ids, consistent with geteuid. If refused, the order matters. A gid of 0 comes first: I report the root group and advise chgrp to dialout plus chmod 660, and then add joining dialout only if that group exists and the user is not already in it. Next, if the mode lacks 060, joining is pointless by itself, so I advise chmod 660, plus join advice for the device's group. If the user is already in the group in this session, something beyond the mode bits refuses, so only a plain finding with no advice. If the group database lists the user but the session does not, I say to log out and back in. Otherwise, the user is not a member, and I give usermod with the real name.

Membership needs two notions. memberInSession checks getegid and getgroups. memberByDatabase looks up the passwd entry, compares the primary gid, then calls getgrouplist, retrying once with the size it reports if 64 entries are too few. Names from passwd, group and the device path can hold anything, so printableOnly keeps printable ASCII and truncates, and unknown ids fall back to numbers. joinAdvice returns nothing when the session already has the group, so no trailing blank advice gets appended.

describeOpenFailure falls back to kNoPermission when deviceAccess fails, reports access allowed, or has no advice, and otherwise joins finding and advice. Two other cases come in: kControllingTerminal, probably an error code set elsewhere when the device is the program's own terminal, gets kOwnTerminal; and ENOENT picks kMissing only when the port has a COM number, else kMissingPath, since a raw path has no serial settings to change.

Tests should pin each branch: a device with mode 0000, one in root's group, one whose group has rw access but the user is not a member, and the already-member case with no advice. They should check that the real user name appears rather than $USER, and that a path-named missing device gets the path message.